Saving a long report spreads its work over threads in several places. Body parts are written side by side, the main part is compressed piece by piece, pictures are packed to PNG, and scheme prints are drawn. Each of these starts fresh threads with its own count, so one save can start far more threads than the machine has processors. The work should share one bounded set of threads instead. The saved file must come out exactly as a single writer would have written it.

Today each place that wants parallelism makes its own threads with std::async with launch::async. BodyWriter packs each new picture that way. DeflateStream clamps hardware_concurrency to MostThreads for its pieces. SchemePrints clamps it to MostDrawers for its drawers. The body writer writes up to MostParts parts at once. These caps add up, because none of them knows about the others, and a long document with pictures and schemes ends up oversubscribing the machine. I want every one of them to submit work to one shared WorkerPool and hold a Pending result. Then the only caps left are how many pieces or drawers a caller keeps in flight, taken as the smaller of the pool's size and the local maximum. I prefer this to tuning each clamp separately, because those clamps can never see each other.

One risk is a pool task that waits on another pool task. That could deadlock if the pool is full, so I still need to check that no part-writing task blocks on a PNG or deflate task. In deflatePiece I am also replacing the manual deflateEnd with a guard, so the stream is released when deflate fails and throws. The piece is copied out of a raw buffer, so pages of the bound that are never written never take memory.

The test should pin down the result rather than the scheduling. Take a document of 80 sections with two distinct pictures, big enough that its XML is over 3 MiB and so is written in several parts. Its word/document.xml must equal what BuildDocumentXml writes alone, byte for byte, and both media parts must match exactly.